Starting tamrel a second time should not run two panels fighting over the same radio and control socket. Instead, the second copy should report that tamrel is already running, bring the first copy to the front, and exit with status 0. The running copy should log that it is "coming to the front" and keep running. A control socket left behind by a copy that crashed must not stop a new start: the new copy should take it over and answer tamrel-ctl on it. The program-level tests need to cover both cases.

The program tests start tamrel on a pty peer, wait for the initial query, and drive it through tamrel-ctl using a per-process temporary config and runtime folder. Each TamrelProcess has its own folders, so there is no way yet for two processes to share a control socket. The single-instance behaviour and the stale-socket case therefore can't be exercised. The harness needs three things. `startBeside` launches with another process's environment. `kill` sends SIGKILL and waits, so the socket file stays behind the way a crash would leave it. `ctlBeside` runs tamrel-ctl against the other's folders. I'm pulling the shared part of `ctl` into a private `runCtl` that takes the environment, so the two ctl paths don't duplicate code.

For the second-copy test, the first copy has to have its control socket file in place before the second starts. Otherwise the second would see no peer and start up normally. So I poll `QFileInfo::exists(controlSocket())` while collecting from the peer, with a 10 s limit. The second copy runs with `--no-splash --simulate`, so it doesn't need a device. It must exit with 0 and say "already running". On the first copy's side, QProcess only reads output when it gets to process events. Calling `waitForExit(50ms)` in a loop gives it that chance until "coming to the front" shows up. After that, the first copy must still be running and end cleanly.

For the stale socket, I assert the socket file exists after the kill. That proves the test really sets up the leftover case. The new copy gets its own peer and device, so this tests a real start and not the forwarding path. The other control test now shows that `state` returns 5 when the radio hasn't replied recently, and a reply makes it live again. So my ctl loop keeps feeding `FA00014060000;` and retries up to 20 times until the return code is 0, instead of expecting 0 on the first call. A failure message that includes both the ctl output and the process output will make it clear whether the socket wasn't replaced or the radio just looked silent.

Edge cases to watch: the first copy may not have written its socket yet when the loop times out. The first test doesn't assert existence after the wait, and it probably should tolerate that. Also, the stale socket must really be unconnectable rather than just present, which is the point of using SIGKILL instead of SIGTERM.